The test where a shooting range is missed plays the range scene, which probably now also needs the overlay textures (night vision, centred sight, red flash) that live in the Home folder. It should find those files there, and every later test should still see the original base path.

ARangeMissedIsNotPassedAndQualifiesNothing touches maps/targetrange.gmx, plays the shotgun range and checks that 33 is recorded, that the pistol qualification stays at 1 and that level 1 reads "N/A". The outdoor catalog names its files relative to the Home folder, which the program searches from the game items' base path. That catalog now probably includes the "MiscTextures" list, and the scene now receives a day-weighting callback for named textures. So the range likely reads more from Home than before. Nothing in the test sets the game items' m_sBasePath, so I can't count on it pointing where those files are.

I'll save m_pHub->m_pGameItems->m_sBasePath at the start, point it at TARVEX_TEST_BINARY_DIR/../Home, and put the saved value back at the end. The fixture is shared, so changing the path permanently would leak into later tests. The restore sits after EXPECT checks, which do not abort the test, so it still runs when one fails. The existing assertions stay exactly as they are: the test should still pin down the score, the lasting qualification and the "N/A" text, now with the Home files reachable.